The catalog reader only applies translations to statements that the XSTR block scan finds. Text inside S-expression statements is never matched, so it stays untranslated and its catalog entries are wrongly reported as unused. Every statement should be matched and translated, whatever its kind, and the replacements should follow source order so the merge puts each translation in the right place.

The reader constructor walks `blocks.statements` by index from 0 up. It skips any statement that has no text, is unclosed, has empty text, fails to decode, has no catalog match, is untranslated, is fuzzy when `useFuzzy` is off, or whose translation equals its id. It marks each match in `matched_` and calls `Translate` with the index. Now that `FindXstrBlocks` also runs an S-expression pass after the block scan, those statements are probably added to the list after the XSTR ones. Index order then stops matching source order. The merge takes its replacements in source order, so the current loop would hand them over in the wrong sequence.

I would rather not sort the statements vector in place, because the index `s` is what `Translate` records and other data probably refers to statements by index. I'll add a helper that visits statement indices in source order and put the loop body in a lambda, with `return` in place of `continue`. The skip conditions stay exactly as they are. S-expression matches now also set `matched_`, which should stop false unused-entry warnings. A test should put an S-expression statement before an XSTR one, check that both come out translated in the right positions, and check the matched counts.